The integrity check (`check`) accepts a database that holds things Brevanta never creates. Examples are a trigger another program added, which would run its own SQL at every save, or a view put where a table should be, which makes that table's rows up. It should report such foreign objects as defects. It should also report missing columns in the same way the program does when it opens a file, so that check and open agree on what a valid base is.

Right now `defautsStructure` checks two things. It looks for missing tables, and for each present table it compares `colonnesPresentes` against `Schema::colonnes(table)` itself, reporting "Colonne absente : table.colonne". It never looks at the other objects in `sqlite_master`. A foreign trigger passes, and so does a view named like a required table. The engine's `verifierStructure` is also learning to refuse columns that are absent and objects that are foreign. It will do this through a shared `StructureFichier` helper, using `colonnesAbsentes` and `etrangers`. I want the tool to use that same helper rather than keep its own copy of the rules, so the two cannot drift apart.

I add `objetsEtrangers`. It reads every `sqlite_master` row as `type || ' ' || name` and splits the result at the first space. The name is taken with `section(' ', 1)` to the end, so a name that contains spaces stays whole. I turn the rows into `StructureFichier::Objet` values and ask `etrangers` which ones are foreign. Each foreign object becomes the defect "Objet étranger à Brevanta : …". For columns I print whatever `colonnesAbsentes` returns, which probably already includes the table name, since the open test expects "RDV.DateSaisie". Tests need to cover several cases:
- A foreign trigger is reported as "déclencheur Piege".
- A view standing in for a table is reported as "vue Fonction".
- `check` leaves the file unchanged.
- `restore` refuses such a file as a backup.
- `--repair` removes foreign triggers, including ones with quoted names, only after `--oui`.